Today the tool takes an exclusive lock on every file it opens for reading. A file that another program holds locked is therefore reported as unreadable and skipped, even when the run would only search it or would find nothing to change. Only a file that is actually about to be written should be locked, and a lock held elsewhere should then show up as a failed change. Separately, very large files use too much memory while being decoded and written back. The goal is for the cost of replacing text in a large file to stay bounded.

Right now openLocked opens the file with O_NONBLOCK so that a named pipe cannot block the open. It rejects anything that is not a regular file and clears O_NONBLOCK again. It then calls flock with LOCK_EX | LOCK_NB and gives up if the result is EWOULDBLOCK. Both openForReading and openWholeFile go through it. So a file that is only read and left untouched still collides with someone else's lock, and it ends up counted as "unreadable". I want reading to take no lock at all, which means the function becomes a plain regular-file check, openRegular. Keeping O_NONBLOCK set is fine, because for a regular file the flag has no effect. The lock moves into a separate call, lockForWriting, that the rewriter makes on the same descriptor it read through. It returns false only when the descriptor is gone or flock reports EWOULDBLOCK; any other flock error still lets the write go ahead, as before. The comments that describe the reader as "open and locked" have to be corrected. The rewriter's side also needs a look so that a refused lock, in a dry run too, is reported as "failed".

The memory problem is in three places. In readText, the current code resizes the Text to the full estimated room before decoding. For a big file that writes zeros over the whole buffer, and by the time the decoded units overwrite them the zeros have long left the cache. Also, if the existing storage is too small, resize copies the old contents into the new allocation. My plan is to reserve room up front, clear first when capacity is short so nothing is copied, and let the length run just one 64 KiB slice ahead of the output. Before each line, needed is the current output plus that line's bytes plus two for CR LF. The buffer grows to min(room, max(needed, size + slice)). Because no resize ever goes past room, it never exceeds the reserved capacity, so the begin pointer taken before the loop stays valid. That property is the one I must not break. The final trim to the decoded length probably still happens after the loop, and I'll confirm it does.

In put, a large piece is currently appended whole and flushed afterwards, so the buffer can grow to the size of the piece. I want to fill the buffer to writeBufferSize, flush, and repeat until what is left is below the limit. A piece that exactly fills the buffer now triggers a flush too. One caveat: this loop only ends if flush always empties out_. If a failed write leaves it full, part becomes zero and the loop never stops, so I need to check flush on its error paths.

writeText has the same issue, because encode produces the whole byte string before anything is flushed. For UTF-16 LE, UTF-8, or an "ansi" set that is UTF-8, I can encode in slices of writeBufferSize / 4 units. I move a cut back by one when it would land right after a high surrogate, so a pair is never split. Other charsets can carry state from one character to the next, so they still get the text in one piece.

For the byte-level path the rewriter will stream ready-made bytes, so I'll add writeBytes as a thin wrapper around put.

Tests should cover the following. A file locked through another descriptor can be read, but lockForWriting refuses it. A named pipe is refused without hanging. readText gives identical text whether the reused Text is empty, small or larger than needed, including a file with many empty lines close to the room estimate. put with a piece several buffers long writes exactly the same bytes. writeText in UTF-8 and UTF-16 gives the same bytes as before when a surrogate pair straddles a slice boundary.